Team mode assumes a single team plays each game: when a game finishes, its whole score goes to the team whose turn it is, and the turn passes on. Some classes play with every team answering at once from their phones, and then that crediting is wrong. There is no turn team, and the points should be split between the teams according to how many right answers each team's players gave. Keyboard and mouse answers count for no team. The operator should be able to switch this mode on and off. The scoreboard result and the "undo last game" action should also work for a game shared between several teams.

Today TeamBoard listens to GamePlay::finished and hands the score to Teams::credit, which gives it to the turn team and advances the turn. resultShown checks that Teams::lastTeam is not kNone, and the totals dialog builds its undo button from lastTeam and a single lastPoints value. Nothing records who answered, and there is no way to say that all teams are playing. So a game where every team answers at once cannot be credited fairly.

I keep the play ignorant of teams. TeamBoard tracks the answering team, set from outside through setAnsweringTeam, with kNone for the mouse and keys. It counts right answers per team by listening to GamePlay::tileAnswered. That signal arrives before finished, so the last answer is counted before the credit happens. The counts reset when the play enters GameState::Ing. That way they cover only the current game and stay readable after it ends. When the game finishes, a shared board credits through Teams::creditShares using shareScore from ScoreShares, and the turn stays where it is. Otherwise credit works as before. I could have forced each shared game through the per-team credit path once per team, but that would move the turn and mislabel the last game.

The shared flag belongs to Teams, and there are two places where Teams is rebuilt. One is setTeams while the board is off; the other is restore. Both would lose the flag, so I carry it over. The answer counts also have to be sized to the team count. After a rename they are resized, and after a restore they are zeroed. Before counting, countAnswer checks that the team index is in range, because answers given as kNone or by a team removed since must not index out of bounds. Since a shared game has no single lastTeam, resultShown must switch to hasLastGame. The totals dialog has to list every team the last game paid, with that team's points, and undo all of them together. Teams needs per-team last-game records for this.

A test should use three teams: pick team 1, switch on shared answering, then answer with a mix of teams including kNone. It should check that rightAnswers is {3, 2, 0}. It should check that the score is split 3:2 with the odd point going to the larger remainder, and that team 2 gets nothing. It should check that the turn stays at 1, that the result shows, that every team counts as having played the last game, and that lastTeam is kNone. Then it starts a new game back in turn mode and checks three things: the counts are back to zero, the turn team gets the whole score, and the turn passes.